The smart-extension check carries its own private ASCII lower-casing helper and its own extension-splitting and case-insensitive comparison. The same logic is probably needed elsewhere, and local copies can drift apart. The check should rely on shared text utilities, and its results must not change, including for dotless names and leading-dot names.

Today `has_smart_extension` finds the last dot with `rfind`. It returns false when there is no dot or when the dot sits at position 0. Otherwise it takes everything after the dot as the extension. It then compares that extension against each entry in `kSmartExtensions` with a size check plus `std::equal`, lower-casing only the file-name side through the file-local `ascii_lower`. I want the extension splitting and the ASCII case-insensitive equality to live in `core/text.h`, so other callers share one definition. This function then only expresses intent. I'm adding the include and dropping `ascii_lower` from the anonymous namespace.

The shared `extension_of` has to return an optional view that is empty in exactly the two cases handled now: no dot, and a dot at index 0. A trailing dot should still yield an empty extension, which matches nothing. The old comparison lowered only one side and relied on the smart list being lowercase. A symmetric case-insensitive compare gives the same result for that list, and the ASCII-only comment still holds.

I should check whether other files define similar helpers that could move to the shared ones too. Tests should pin down that a dotless name, a name like ".txt", "a.", mixed-case smart extensions and a multi-dot name like "x.tar.SMART" behave as they do now.